When a download's connection fails, the file send is handled synchronously: all four dialog buttons stay enabled as if the transfer had already finished. Such a download should instead be retried as a job on the worker, like streamed transfers, so the dialog does not act as though it is done.

Right now fileSend expects enabledButtons() to be 0 only when streams is true, and 4 otherwise. That means a non-streamed case is treated as complete by the time the check runs. In the case where state is 2 and the input is not typed (which is probably the failed-connection download), the behaviour should change so the transfer goes to the worker as a job. While that job is pending, the buttons should be disabled, the same as for streams. The real change is in the code that chooses between running inline and queueing a worker job. That code still needs a look, and the failing-connection path should use it.

In the test I'll add a local flag, tried, set to streams || (state == 2 && !typed), and compare enabledButtons() against 0 when it is true and 4 otherwise. I'm leaving the neighbouring assertions keyed on streams alone: the printerInUse check, the progress bar, and the decrypted-copy file check. They describe streamed pieces, not the retried download. The test pins down that a failed, untyped download leaves no buttons enabled, and that every other non-streamed case still shows all four.